After a Windows machine wakes from sleep, every scheduled slot that would have fallen due overnight fires at once, in a burst. The clock behind these countdowns keeps running while the machine is asleep. The countdowns should instead pause during sleep and pick up where they stood, so waking does not trigger a flood of overdue work.

Right now WinClock::monotonic reads QueryPerformanceCounter, divides by a cached QueryPerformanceFrequency, and returns milliseconds. That counter includes the time the machine spent asleep. On wake, anything that measures elapsed time against monotonic sees hours gone by, and every countdown expires together. What I need is a source that leaves out suspend time. The unbiased interrupt time does that, and it counts in 100 ns units, so dividing by 10000 gives milliseconds directly and the frequency math goes away. QueryUnbiasedInterruptTime only moves in scheduler-tick steps, which is coarse. QueryUnbiasedInterruptTimePrecise reads the actual counter but only exists on Windows 10. So I look it up at runtime through GetProcAddress on kernelbase.dll and fall back to a small WINAPI wrapper around the plain call. Binding it directly would stop the program from loading on older systems.

The chosen function pointer lives in a function-local static, so the lookup happens once. Values start from a different origin than before. That is fine as long as callers only compare differences, but I'd probably check that nothing stores the old values. A test can't easily put the machine to sleep. It should at least pin down that monotonic never goes backwards and advances roughly with real elapsed time on either path.